When quendry-cli runs in place over a folder, two things go wrong today. A file the run would not change is still rewritten through a temporary file, so it gets a new inode and new times and loses its attributes. Binary and UTF-32 files found inside the folder are reported as read failures, which makes an ordinary tree look broken. The wanted behaviour is this: an unchanged file is left exactly as it was and is counted as "unchanged", and a non-text file met in a folder is skipped quietly and counted by kind. A non-text file named directly still fails.

At present FileProcessor::Process always sends its result into an AtomicFileWriter. Completed then starts the writer when the output is the input and nothing has begun, and commits it past the guard. So an in-place run over a file with nothing to remove or change still builds a temporary file, syncs it and renames it over the original. The bytes come out the same, but the inode, the times and any attributes are replaced. The other half of the problem is in ProcessInto. For kBinary and kUtf32 layouts it throws a generic FileError at the read stage. The batch layer can only treat that as a failure, because it cannot tell a refused layout from a real read error.

For the first part I want to put a checking writer between the processing and the real writer. I'll call it UnchangedCheck. It takes the AtomicFileWriter and the InputFile and is itself a ResultWriter. As output arrives it compares it against the input read back by position, using the new InputFile::ReadAt, which loops over pread, retries on EINTR and throws on any other error. It passes bytes through to the real writer only once they differ. I could instead write normally and compare afterwards, or hash both sides. Either way the temporary file still gets written, and avoiding that write is the whole point. The check goes under the BackgroundWriter, not above it, so background writes still work; the background thread simply feeds the checker. At the end, Completed asks Settle(outcome.bytes_read). If the output matched the input all the way and had the same length, Completed marks the outcome unchanged, not written, with zero bytes written, and returns before starting or committing the writer. The length check matters because a result that is a strict prefix of the input has not changed nothing. The checker only exists when leave_unchanged is on and input.IsAt(output_path), and it stays off by default so other callers of the processor still rewrite every file. The CLI turns it on for in-place runs. An empty file in place that keeps no line probably settles as unchanged, which is the right answer.

For the second part, ProcessInto throws a dedicated TextRefused carrying a kind, kBinary or kUtf32. BatchRun::ProcessOne catches it before the generic handler. If the entry came from a folder walk (in_tree), it records skipped; otherwise it records what() as the failure, so naming a binary file directly still fails.

Elsewhere, FileOutcome gets the unchanged flag, FileResult gets an optional skipped kind, and BatchTotals gets counts for unchanged and for the two skip kinds. Skipped files are not counted in files. The summary line shows "unchanged" only when there are any, and adds a "skipped:" breakdown after the counts when any files were skipped. With stats on, the per-file output prints a skipped line or adds ", unchanged". I also need to check that the message TextRefused gives for a named file reads sensibly.

Tests should pin down several things. An in-place run over a file with nothing to drop keeps its inode and mtime and reports unchanged. A file that differs only in its last byte, or is only shortened, is still written. The check behaves the same with background writes on for large inputs. A binary file and a UTF-32 file inside a folder are skipped with the right counts and no failure, while the same files named directly fail. A run that is not in place never reports unchanged.